Reading a stored page from disk costs far more memory than the page itself. Loading a large captured page briefly holds roughly three copies of it, because the buffer grows in steps and is then copied out once more. On big webs this causes needless peaks and copying. Whole-file reads should hold about one copy of the file. They should still return nothing when the file cannot be opened or a read fails, and the bytes must stay identical.

Today ReadFile opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. It then returns the string moved out of that stream. The ostringstream grows by reallocation as bytes arrive, so the peak is about twice the file size. Moving out the final string in this way can still copy the buffer, so a big page can sit in memory about three times over. Any peak from reserving or doubling in the page rewriting is a separate matter that probably needs its own look.

I'll use the POSIX calls this file already uses for writing. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. For a regular file I size the string to st_size plus one byte, so the read that reports end of file has room and never forces growth. When there is no size, or the file has grown since the fstat, I extend by 4096 bytes whenever the buffer is full. The read loop retries on EINTR, treats zero as end of file and any other error as failure. It closes the descriptor on every path and trims the string to the bytes actually filled. A failed open or read still gives nullopt. I drop the now unused fstream and sstream includes. Tests should pin down exact bytes for an empty file and a file with embedded zero bytes. They should also check a file larger than 4096 bytes, nullopt for a missing path, and a directory path yielding nullopt, since read on a directory fails with an error.